In the field database module, asking whether a record exists (existData) for a record with a bad name or folder shows the "フィールドデータベースの名前またはフォルダが不正です" error and gets logged as a failed write. That is only a query. It should just answer false, with no error shown and no failure recorded. Appending, modifying, deleting and writing should keep reporting a refused path as a failed write.

Right now switchToFileOf builds the path with makePath. When the path is empty it runs runWriteSteps with a lambda that throws OtherFileException, naming the record's Name field. appendData, modifyData, deleteData, writeData and existData all go through this one helper, so existData gets the write-failure treatment too. existData only reads, so a refused path there should just mean "no such record". It already returns false when the helper gives back an empty string. The only problem is the error display and the write-failure record on the way to that empty string.

I'll give switchToFileOf a bool writing parameter. When the path is empty and writing is false, it returns an empty string right away, before runWriteSteps. The four write entry points pass true and existData passes false. I could instead call makePath directly in existData, but that would repeat the path logic and skip the connection switch. A flag keeps one helper, keeps the behaviour of the writers exactly as it is, and makes the read/write choice visible at each call site. The header declaration and its comments need updating to match: the class comment about refused paths and the private helper's comment.

A test should check two things. First, existData on a record whose path makePath refuses returns false, with no exception shown and no failed-write entry. Second, appendData, modifyData, deleteData and writeData on the same record still go through the write steps and report the failure. A valid path should behave as before for both reads and writes.